The startup benchmark's two bootstrap ratios are not trustworthy. The fresh bootstrap and its plain-SQL floor run as separate Google Benchmark blocks, and so do the complete bootstrap and its catalogue read. Each ratio divides figures taken at different moments, so other work on the machine shifts it from run to run. I want each figure and its floor measured in alternating rounds, with the median ratio reported in the same table as the engine benchmark. The fresh bootstrap should carry a goal of 2.0. A second line should show the floor measured without the host preparation beforehand.

Today the file registers BM_BootstrapFresh and BM_PlainSqlTables with 30 iterations each, and BM_BootstrapComplete and BM_ReadCatalogue with 10 each. It hands their names to bench::runWithRatios, which divides one block's result by the other's. The fresh pair uses PauseTiming around the preparation: a temporary directory, makeHost, and one open with kPassword so the slow key derivation is paid outside the timing. Each block still runs to completion before its partner starts, so any drift on the machine between them goes straight into the ratio. The engine benchmark already hit this with the disk-bound adds and solved it by alternating figure and floor and taking medians. That helper is moving into a shared header with printHeader and printLine, so this file should use the same one rather than keep its own ratio runner.

I will take the bootstrap measurements out of Google Benchmark entirely and time them with QElapsedTimer. I need to confirm that QElapsedTimer is included here. PauseTiming and ResumeTiming would be the other route, but the shared alternate helper expects plain functions that return milliseconds, and it is simpler to time only the work directly. So I will have a small struct that holds a host installation with its key already derived. Each round makes six of them, times the work on each, and averages the results. The temporary directory sits behind a unique_ptr so the struct can be returned by value, which the static complete installation needs. Because the struct goes out of scope after the elapsed time has been added, removing the directory stays untimed. The plain CREATE TABLE code becomes a function that takes a file path, so the same body serves both floors.

The second fresh line exists because the plain-SQL floor used to copy the bootstrap's preparation so that both started from the same cache state. I want to see how much that preparation changes the floor. So this line alternates the fresh bootstrap with plain SQL in a bare QTemporaryDir, with no host and no key derivation. It carries no goal; it is only there for reading alongside the first.

For the complete database, a function-local static builds one installation and bootstraps it once, before any timer starts. Each call then runs 20 timed passes, either bootstrap::run again or the catalogue read: open both files, list the template's tables, and read every clinical table's fields. The clinical database still opens with kPassword. Its key was derived when the struct was built, so these opens should be the cheap later kind. The static also means the first round does not pay the setup inside the timing.

Main still runs the remaining Google Benchmark cases first: the bare MDI window and both password opens. The comment about the main window's 500 ms header timer having no floor stays with them. After that it prints the header and three lines, each using seven alternating rounds. The first line has a goal of 2.0 and the others 0. Main now returns 0 itself instead of returning whatever the ratio runner returned. I need to check that the shared alternate accepts a round count as a third argument, since the engine benchmark calls it with only two.

To verify, I will run the binary and check that the Google Benchmark output still appears, that the table has three bootstrap lines with figure, floor, ratio and goal columns, and that repeated runs give closer ratios than before. The fresh bootstrap ratio should be compared against 2.0. The jet change that reuses one prepared statement for field rows should lower the fresh bootstrap figure.